Two test suites each build the same quota-document fixture by hand: schema, operator 0001, document D1, products, visit-salespersons of warehouse 01, and one line per salesperson and product. The copies have already drifted apart, so tests see different data. The testing database helpers should provide this fixture once so every test seeds it the same way.

The ring support seeds D1 with only product P001, named "P". Its salespersons are all named "S", and it inserts no operator row for 0001. The quota-lines test does more. It adds operator 0001, names the products WATER and BREAD, names each salesperson "S" plus the code, and builds one SQL script by string concatenation. That script casts the quota to int, so any fractional quota would be cut off silently. I want one shared seeding function next to seedKnownData. It inserts the operator, the document, the products named by their code, and each salesperson named "S" plus the code. It binds the codes and the quota as parameters, so the quota stays a double.

Products are inserted once, before the loop over salespersons, so their rows never repeat. Both callers then become a single call and drop their schema include. The ring passes its kCodes array as a vector built from begin and end. The header needs vector included. A test should check the line count, which is salespersons times products, and that a non-integer quota is stored exactly.